The bivalue conjugate loop technique keeps its own private row/column/box kind enum and does its own "9 × kind + index" unit arithmetic. It also walks pairs of units with a hand-written nested loop. The rest of the techniques now share one unit-kind vocabulary and one combination walker, so this file is a second copy of conventions that can drift apart. It should use the shared definitions. The technique must behave exactly as it does now: same loops found, same first loop acted on, same eliminations.

Today the file declares a local `Kind` enum with `kRow`, `kCol` and `kBox`. `UnitOf` picks `RowOf`, `ColOf` or `BoxOf` with a ternary, and `CellOf` computes `UnitCell(9 * kind + unit, k)` by hand. Every function that takes a kind (`ClearLink`, `TryLinks`, `PairIn`, `TryCombination`) takes it as a plain `int`. `TryBivalueConjugateLoop` loops `kind` from `kRow` to `kBox`, then `u1` from 0 to 7 and `u2` from `u1 + 1` to 8. For each pair it tries every digit `a` with a count of 2 in `u1` and every other digit `b` with a count of 2 in `u2`, and it returns on the first success.

The shared header now owns a `UnitKind` enum with the same 0, 1, 2 values, plus `UnitNumber`, `UnitOfCell` and `IndexOfUnit`. A shared `ForEachCombination` now lives in a combinations header. The subset and ALS code already switched to those, so this file is the remaining one carrying its own copies. I drop the local enum and type every kind parameter as `UnitKind`, so a stray integer can't slip in as a kind. I keep `UnitOf` and `CellOf` as small local helpers, because everything here talks in row, column or box numbers 0..8, not global unit numbers. The count table is indexed that way too. So `UnitOf` becomes `IndexOfUnit(UnitOfCell(cell, kind))`, and `CellOf` becomes `UnitCell(UnitNumber(kind, unit), k)`. Both reduce to exactly the old values. The enum values are unchanged, so `t.count[kind]` indexing and the switch in `TryCombination` keep their meaning, with the box case still falling to `default`.

For the pair walk I could leave the nested loops; they are short and clear. But the point is a single enumeration order defined in one place, and `ForEachCombination` over nine places with size 2 expresses "each pair u1 < u2". Its callback gets the mask and the chosen places. I ignore the mask, read `pair[0]` and `pair[1]`, and return true from the lambda when `TryCombination` succeeds. The walker stops on true and reports it, and I return immediately per kind. The outer kind loop becomes a range-for over `{kRowUnit, kColUnit, kBoxUnit}`, which keeps row, column, box order.

The key risk is order. The technique acts on the first loop found, so if the shared walker produced pairs in any order other than lexicographic with the first place varying slowest, a different loop could be chosen and grading could shift. The old subset-walker comment promised lexicographic order. I should still confirm that the shared version keeps that promise for place lists, and that `kNinePlaces` really covers places 0..8. Once that is confirmed, the pair order matches the old `u1`/`u2` loops. Early exit matters too: the lambda must return false when nothing matched, or the walk would stop early.

Nothing else in this file changes. The link tests in `TryCombination`, the swaps for box bases, and the digit loops stay as they are. I need `<span>` for the callback parameter and the new include for the walker.

A test should pin behaviour on puzzles where a loop exists on row bases, column bases and box bases. It should check the exact eliminations and, where several loops exist at once, that the same first one is taken as before. A puzzle with no loop should return false and leave candidates untouched. A case where the only match is in the last pair (units 7 and 8) confirms that the walk reaches the end.